Calls sent from the web page to the native side over the quorvane message handler are lost when any string or object key in the arguments holds a lone UTF-16 surrogate. That text has no UTF-8 form, so the native side cannot read the call. Such calls should still arrive, with U+FFFD in place of each lone surrogate.

Today `invoke` builds the message as `{ id, cmd, args }` and passes it straight to `JSON.stringify`. For a lone surrogate, stringify writes an escape such as `\ud800`. That escape is valid JSON text, but it names a code point UTF-8 cannot spell, so probably no reader on the native side accepts the message. A key like that breaks the call just as a value does. The call id is already in `pending`, and nothing comes back to settle it.

I'll pass a replacer to `JSON.stringify`. Strings go through `toWellFormed()`. For plain objects, I rebuild the object from its entries only when some key fails `isWellFormed()`, which leaves the common case alone. I skip arrays because their keys are indices. The replacer reaches nested values as well. `cmd` is a string too, so it gets the same repair. A test should send a lone surrogate in a nested value and in a key, and check that the native side receives U+FFFD in both places.